Typing a value outside a field's range into the tone editor's text boxes is not handled consistently across fields. A negative entry in a signed field such as DCA level, an over-range entry in an unsigned 0 to 99 field, and a large LFO value should all be clamped to the field's limit, shown that way, matched by the slider, and stored in the held tone data. An entry mixing digits and letters, such as "5q", should count as no value, send nothing to the synth, and leave nothing waiting.

The clamping test covers only two boxes today, txtDCF(0) and txtLFO(5), so the other field shapes have no check. A signed field like txtDCA(0) should clamp "-150" to "-99" and hold that as its two's complement byte, 157, split into high nibble 9 and low nibble 13 at position 72. An unsigned 0 to 99 field like txtDCF(4) should clamp "150" to 99. txtLFO(0) should clamp "300" to 99 at position 106, even though txtLFO(5) allows up to 128. I add these as rows in the existing table rather than as new tests, because the checks are the same: text shown, slider value, and held byte.

Mixed input is a separate problem. Text like "5q" or "5g" probably gets partly parsed as 5 and sent, or sits pending as a half-finished edit. I want it treated as no value at all. So a new test builds a ToneApp, reloads it, and types into txtLFO(4) and txtEnv1Sus. It asserts that no upload happens and that KeyInput::IsPending is false afterwards. The input parsing and clamping code probably needs a look so that it matches both tests.